The tests for the generated helicopters check that each type parks intact and breaks apart properly, but nothing shows that each type can actually be flown. A type whose mass, rotor or engine numbers are off could fall, drift or refuse to turn, and the suite would still pass. I want every generated type flown from the keyboard controls through a short routine. At neutral collective it should hold a hover. W should climb, a light S should sink gently, and A and D should yaw left and right. Finally it should settle on the ground upright and at rest, with its rotor intact and still at speed.

The existing tests in this file load each generated type with LoadLevelHelicopter, check its constraints and break it apart, then release it and expect only the ground to remain in the physics world. None of them runs UpdateVehicleInstance with a pilot's input, so the control law and each type's tuning are never tested together. The new test belongs next to these, in a loop over contentgen::HelicopterTypes() with a SCOPED_TRACE per type name, so a failure names the type that broke.

I want the input to come through the real keyboard path and not be written into controlState directly. That way the key mapping, the collective rate and its decay are all exercised. So the test installs the keyboard actions through helitest::InstallKeyboardActions, calls SetDefaultSettings, and presses keys by setting VEK_KEY_DOWN. A small Pilot helper drives one frame at a time: it advances gGameTimeMs by 17, calls UpdateVehicleInstance, then takes two 1/120 s world steps. This is roughly how a 60 Hz game frame runs. I also pin gFrameFactor to 1 and gGroundMarkerFade to 1, probably so per-frame scaling and the ground marker don't vary between runs.

Reaching a target collective needs care. The rate keeps adding to the collective after the key is released while it decays. If I hold W until the collective reaches the target, it overshoots. So the helper predicts the final value as the collective plus CONTROL_COLLECTIVE_RATE times 22.5, which is 2.5 × 0.9 / 0.1. It holds the key only while that prediction is short of the target, with a cap of 600 frames so a type that never responds can't hang the test. Then it lets the controls settle for 60 frames. The assertions on the collective allow 3 units of slack around the target.

The starting state needs setting up explicitly. Before flying, I check that EnginePowerCeiling is near 1.2, the value the full-power, full-collective lift rests on. I reset the controls and update state and move the hull to 60 m. I call CreateVehicleBodies so the rotors are rebuilt on the moved hull. Then I set the engine on, startup at 4, rotor speed 20 and power 1, and let 60 frames pass before measuring anything.

The test should pin down these behaviours:
- A hover at collective 0 that drifts less than 1.5 m over 5 s and ends with vertical speed under 0.3.
- A climb faster than 3 m/s at collective 20.
- A sink between -0.3 and -5 m/s at collective -5.
- A yaw rate above 0.2 with A held for two seconds and below -0.2 with D held.
- A landing that ends below 2 m plus the hull's lower bound plus a half-metre margin, which is how I bound "landed".

Landing means holding the gentle sink until the height drops under 10 m, capped at a minute of frames, then letting 600 more frames pass. After that the hull's up axis must have a y component above 0.98, its speed must be under 0.1, the main rotor hinge must still exist, and the rotor speed must still equal 20.

Cleanup matters because other tests share these globals. After the loop I release the level helicopters, delete gInputManager and null it, and zero VEK_KEY_DOWN so no key stays down for a later test. That needs cstring for memset. The test also needs the headers for the clock, lighting, controls, update, input manager, settings, action map, keys and physics body access.